The keyboard typing aids (automatic capitals in edit boxes and in the dog's name box) are declared among the rules for show entries. So the widget code that handles keystrokes has to pull in the entry rules just to capitalise a letter, and the aids cannot be built or tested on their own. They should live in the non-GUI data layer, with their behaviour unchanged.

Today this header holds the entry rules (new-entry values, owner details copied from the previous entry, fields derived on save, the classes text, exhibit numbering) and also the typing aids: the TypedInto struct, AutoCaps and DogName_Caps. KeyAids includes the entries header only to reach those, which ties a widget helper to the entries module for no real reason. The command guard is being moved from widgets into data in the same effort, with its Qt calls replaced by display hooks. That points to the aim: plain logic sits in data, free of Qt and of entry rules. So I move the typing aids into their own data header and point KeyAids at it. I don't keep a forwarding include here, because that would keep the coupling I want to remove. Normalise_Country stays in this header under a "country" heading, and the top comment now says where the typing aids went.

The signatures and their defaults (autoCapsOn = true) stay exactly as they are. The definitions probably need to move out of the entries source file too. Any other code that calls AutoCaps or DogName_Caps still needs a look so its includes can be fixed. Tests should show the behaviour is unchanged. AutoCaps should capitalise after a blank or "-" at the end of the text, at position 0 in an empty or wholly selected box, and change only a to z. DogName_Caps should capitalise at 0 or after a blank, ".", "-", "," or "/" before the caret. Both should build without the widgets.